Scanning a text genotype file parses every marker on one thread, even on a machine with many CPUs. The text should be split into batches of whole lines that workers parse in parallel. The result must be exactly what a single-threaded pass gives: the same marker numbers, the same line numbers in error messages, and the same handling of empty lines, carriage-return-only lines, a byte-order mark at the start, and a last line without a line feed. This must hold however the read bytes happen to be chunked.

Today GenotypeTextParser takes the stream through feed() and finish(). It numbers lines itself, skips a byte-order mark at the very start, and treats empty or lone-CR lines as non-markers. To hand batches to workers, I need to cut the stream at line ends and know, at every cut, how many lines and how many markers came before it. That way each job can call startAtLine and set its first marker number. I am writing a small LineCounter rather than running a second parser as a counter. Full parsing on the main thread would defeat the purpose. LineCounter only uses memchr for the line feed and keeps the first bytes of each line, the three of the mark and one more, so it can check for the mark and a lone carriage return after it. take() returns how many bytes finish the current line, or 0 if the line continues past the given bytes.

The counting has to match the parser's rules exactly, or the line numbers in errors will drift. A single blank still counts as a marker, because the parser refuses it later. So does a CR followed by text. The mark is only skipped on the first line, and only when all three bytes are present. If the mark arrives split across pieces, the saved prefix still has to assemble it. A partial mark is ordinary data. A line that is 100000 bytes long must not overflow the saved prefix. A trailing line with no line feed is not counted yet; the last job's finish() deals with it.

The test should run each case with pieces of 1, 2, 3, 7 and the whole text. For each run it should check the line and marker totals, check that every nonzero return ends on '\n', and check that the consumed bytes reach exactly one past the last line feed.